Printing spends a lot of time and memory churn allocating large pixel buffers for every band, scratch bitmap and image temporary, often megabytes each. These buffers should be reused where possible instead of freshly allocated each time. That would cut per-page time, and behaviour and out-of-memory handling must stay the same.

In DdiStage, the scratch bitmap for a box is built with std::make_unique<std::uint32_t[]> sized width times height. That value-initialises every dot, so the block is zeroed. The code then strokes white over it through make_raster_stage before the per-row loop. Elsewhere the same kind of buffer comes from new[], new (std::nothrow) or calloc. I am moving all of these onto the recycled allocator. Here the call is winplat::recycled::make<std::uint32_t>(count, true), which asks for a zeroed block. That keeps the old contents exactly, so I don't have to work out whether the white stroke covers every dot.

The recycled allocator reports failure by returning null, the way the nothrow callers already expect. make_unique threw instead. This site has no error path of its own, so I throw std::bad_alloc on null to keep its old behaviour, and that needs the <new> include. A test should render through this stage and match the output from before. It should also run repeated jobs, so that a reused dirty block proves it still comes back zeroed.